The fuzz target's token-walk check only confirms that NextToken and NextTokenAnyOf stop within a bounded number of calls, that the token bytes add up to no more than the text, and that an exhausted walk stays empty. A step that returns the wrong token or leaves the wrong remainder still passes. The harness should check every step against what the library's other string operations say that step should do, for both single-character and multi-character separators and their character-set forms. It should stay fast enough for fuzzing on long inputs.

Right now CheckWalk takes a text and a step callable. It calls the step until the text is empty and requires that this takes no more than the text size plus two calls. It adds up the token sizes, requires the total not to exceed the original size, and then checks that one more step gives an empty token and empty text. The fuzzer entry point runs it four times: NextToken with sub, NextToken with a one-character string built from c, and NextTokenAnyOf with the character sets made from each. None of this looks at what a token contains. A tokenizer that skipped a separator wrongly, or cut a token one byte short, would still end, and its tokens would still fit in the budget.

What I want is a differential check. The tokenizers have an intended meaning that can be written with the other operations the harness already exercises: TrimCollapse, PosFrom, TextAfter, TextBefore, RemovePrefix, and for sets InSet, CountOf, TextAfterAnyOf and TextBeforeAnyOf. I will write PlainNextToken and PlainNextTokenAnyOf from those. If the text, or its space-trimmed form, starts with the separator (or, for sets, its first character is in the set) and the separator actually occurs, the leading separator is dropped. The token is whatever comes before the next separator, and the text becomes what is left once that token is removed. CheckWalk then takes this second callable, keeps its own copy of text and token, and after each real step requires both pairs to match exactly. That covers the content of every token and every remainder. A fuzzer cannot learn those properties from invariants alone.

The plain steps copy and search the whole remaining text on every call. A walk therefore costs quadratic time, which would slow the fuzzer badly on large inputs. So I compare only when the starting text is at most 512 bytes. Longer inputs still get the termination bound and the end-of-walk check. I drop the token-byte total. On small inputs it is subsumed by the exact comparison, and it was a weak property anyway. The call counter still goes up before the early continue, so the bound on the number of steps holds for every size. Edge cases come from the fuzzer's own choices. sub may be empty, which the plain helpers have to handle the same way the real ones do. The separator may be a space, which interacts with the TrimCollapse branch. The text may be empty, so the loop never runs and only the final step is checked. I still need to look at how PosFrom and TextAfter treat an empty separator, so that a mismatch there points to a real bug and not to a mistake in the reference.

To avoid repeating the four calls as pairs of lambdas, I will loop over the two separators, sub and a one-character string from c. For each, I walk NextToken against its plain form, then build the CharSet from that separator and walk NextTokenAnyOf against its plain form. While I am in this file, I will also pull the ReplaceAll expected size into a named value so that the Require reads on one line. Its result does not change.

The test has to pin down that, for every text up to the limit and every step, the real and plain walks agree on both the token and the remaining text. Beyond that it must still hold that each walk ends within the bound and that stepping an exhausted walk gives empty results.